The command-line measure verb sets the run interval and point count directly, so it skips the measurement dialog's checks and defaults. An interval shorter than one clock tick, such as 0.01 seconds, is accepted. Files written this way may also lack the dialog's time-run x axis name. The verb should check and fill in its parameters exactly as the dialog does, and reject intervals below 0.05 seconds with a usage error.

Right now RunMeasureVerb writes state.Run.Interval, state.Store.MaxPoints and SaveContinuously by hand after parsing --interval and --count. Nothing checks the interval against the tick the dialog enforces. It only has to be a positive parsed number, so 0.01 goes through. The verb also never picks up the dialog's other defaults, such as the x name a time run records. I'd rather not copy the tick check into the verb, because then the verb and the dialog could drift apart again. Instead I'll load the dialog's parameter form with LoadRunParameterForm and override what the command line controls. Time comes from ExactNumberText of the interval, MaxCount from IntegerText of the count, and ReturnEach, SaveContinuously and TriggerKind are set off or zero. Then I'll pass it through ApplyRunParameters using the clock's wall time.

If the apply step fails, the verb has to reinstall previousClock before it returns a usage error saying --interval needs at least 0.05 seconds. Otherwise the manual clock stays installed. The tests should show that an interval of 0.01 exits with code 2. They should also show that a simulated measured file reads back with the "x: t/s" axis line as well as its 20 points.